The typed-date test for the period fields covers many inputs, but two cases that users do meet are untested. The first is a compact six-digit entry such as "010925", left with Tab, which should give 1 September 2025. The second is a year typed with only three digits, such as "1/9/202", which should be refused instead of kept. These should be pinned down so later work on the date picker cannot quietly change them. The data table is also hard to read: the field name is repeated on every row and many lines run too long. It should be tidied.

`dateTypedIsDateKept_data` builds its table from these values: the object name of the picker, a starting date, how focus arrives ("click", "second click" or "tab"), the keys typed, and the expected date. An invalid expected date means the text must be refused. Most rows sit inside a loop over the three focus methods, so each input is tried every way. Three rows sit after the loop and use "second click on the year" or "second click" on their own. Every row spells out `QByteArray("edt_Dal")` or `QByteArray("edt_Al")` in full, several lines have to wrap awkwardly, and the `row` lambda itself runs on one over-long line.

There are two gaps in coverage. The table already holds an eight-digit entry with no separators ("31082026") and a two-digit year with separators ("1/9/25"). It does not hold the two mixed together: six bare digits, where the last two are the year. It also never checks that a year which is neither two nor four digits is refused. Without such a row, "202" could be read as the year 202, or padded in some way, and no test would notice.

I add the two new rows after the loop and give them "tab" as the focus method, rather than putting them inside the loop. Tab is the plain way to leave the field, and leaving it is where the typed text gets committed. I don't want to state yet what click and second click do with six bare digits. That needs a look at the picker's segment handling before I would claim it for all three methods. The rows are "tab, six digits", "010925" expecting `QDate(2025, 9, 1)`, and "tab, a year of three digits", "1/9/202" expecting an invalid `QDate()`. Both start from the September date on the Dal field. The expected 2025 agrees with the existing "1/9/25" rows, which also give 2025, so the two-digit rule stays the same one.

For readability I add two local `QByteArray` constants near the top of the function, one for each field name, and use them everywhere. That includes the rows after the loop, which lets "second click on the year, then the year alone" and its neighbours fit on shorter lines. The `row` lambda moves onto its own lines. No row changes its values, its name or its place in the loop. This part is meant to be a pure tidy-up, so the only new behaviour under test comes from the two added rows.

In `TfrmMain::PeriodoAccettato` the `campi` array of picker and label pairs is one over-long line. I wrap it after the first pair. The two entries, their order and the loop that calls `finishTyping` on each stay exactly as they are, so this is formatting only.

The test should fix three things. With Tab, six bare digits are read as day, month and two-digit year, landing on 1 September 2025 from a September start. A three-digit year is refused, so the starting date is presumably kept, as with the other invalid rows. And all the existing rows still pass unchanged across the three focus methods, which shows the refactor of the table altered nothing.